The 16-bit limits on component bounds and window client size are spelled out separately in the Qt widget host, the in-memory test host, the design document code and the pointer tool. Any of these copies could drift from the others. Every host should apply one shared rule, so the memory host keeps matching the real widgets.

Today QtDesignControls::move builds its own pair of lambdas. Coordinates are clamped to plus or minus largestDesignExtent and sides to zero through largestDesignExtent, and the result goes into setGeometry. setDesignWindowClientSize clamps the client width and height the same way before adding the frame margins. MemoryHost has the same lambdas, and the document layer already had clampedBounds and clampedClientSize helpers, but they lived in the document code, where the hosts could not use them. Four copies of one rule invite a mismatch between the widget host and the test host.

Rather than move only the document helpers, I move clampedBounds and clampedClientSize into the shared base headers next to Rect and Size. I also add a single-coordinate form that the pointer tool uses for its 64-bit sum. Then the Qt host calls them directly, and frame margins are still added after clamping. The behaviour must not change: negative sides become zero, and out-of-range positions stop at the limit. Tests should pin those extremes in MemoryHost. The include paths in design_document also need updating.